In the short-body element decoding test, the row struct declaration is spread over several lines, and the table of rows gets reformatted by the auto-formatter. The table should stay compact and aligned as written, with formatting unchanged on future runs, so the cases stay easy to scan.

ShortBodiesFailWithCommunicationStatus builds a local array `rows` of an anonymous struct holding an `id` and a `bytes` string. Each row pairs an element kind, such as `El::kColumnNumber` or `El::kResultSetDescription`, with a hex body that is too short. The struct declaration currently takes four lines. The formatter owns this region, so any hand-aligned layout of the rows is at its mercy.

I'll fold the struct declaration onto one line and wrap the whole table in clang-format off/on markers. The formatter then leaves both the one-line declaration and the row layout alone. I considered pulling the struct out into a named type, but that adds a name used only here. Changing the formatter config is broader than this one table needs. The rows, the loop over them and the assertions stay the same, so the test still checks the same cases: status 0, and nothing allocated for the claimed count. The `// clang-format on` goes right after the closing `};` so the loop below is still formatted normally.